The clipboard and game-data converters look up the picture and sound folder names by reading the global settings on their own. That ties the conversion code to the settings module. It also means a caller cannot supply the folder names. The conversions should use whatever folder names their caller hands them, and the GUI, command line and tests should all pass the configured names explicitly.

Today PictureName and SoundName call Settings() and read FolderName_G and FolderName_S. So every export and import through ExportToClipboard, ImportFromClipboard and GameData's Export depends on a hidden global. The header for these also lives under project/, next to the settings. I want the conversion layer to take the folder names as a value, which the interface types as strFolderNames with pictures and sounds members. I could keep a default that reads Settings(), but that leaves the hidden global in place. So instead every caller passes Settings().FolderNames(), or settings_.FolderNames() in cDocument. The Paths header moves to platform/. In this window that means the include switches from project/Paths.h to platform/Paths.h, and the document importer lambda passes the folder names into ImportFromClipboard.

Other callers need the same argument: ClipboardExportCommand, ClipboardImportCommand, the CLI export and import runners, and the GUI tests. ClipboardImportCommand's remaining call sites still need checking.

Behaviour should stay the same as long as FolderNames() reports the same values FolderName_G and FolderName_S did. The existing tests compare the window's export and import against direct calls that now get Settings().FolderNames(). They should still match byte for byte. A useful extra test would pass non-default folder names and check that exported names are taken below those folders.